Several parts of the evaluation form (the summary grid, the per-student panel, the HTML export and the email/Edline reports) each keep their own private copies of the same small lookups. These read a student's result in a mark set, read the class mean for that set, and count the included sets. The copies are identical today, but they can drift apart, and a fix in one place would not reach the others. The summary view should read these values through one shared definition so that every view agrees. What the grid shows must not change.

The summary view file has an anonymous namespace with four helpers. Sets() clamps AcrossSetsCount to the range 0 to MaxMarkSets. Result(student, set) and ClassMean(student, set) index AcrossSetsResults and AcrossSetsClassMeans at set * StudentStride + student. ShortCode(set) reads field 1 of AcrossSetsSetInfo. Every summary routine goes through these: ResultText, WriteSummaryHeading, WriteSetCells, EVA_FillSummaryAlpha and EVA_FillSummaryRanked.

The same helpers, sometimes under other names such as HtmlResult, HtmlClassMean and HtmlSets, also appear in the student-panel file, the HTML export and the report sinks. They have the same bodies in each place. There is nothing wrong with them today. The risk is that the stride arithmetic or the clamp is written out four times. I am putting one set of free functions next to the across-sets globals: ResultInSet, ClassMeanInSet, SetInfoField and IncludedSetCount. Each file then calls those and drops its own copy.

In this file I delete Sets, Result and ClassMean and switch each call site to the shared names. That covers the zero-mark test in ResultText and the class-mean figures in the heading for DisplayFormat 0 and 1. It also covers the combined-result check, where the student's class mean in set 0 must be above zero before any set cells show a result, and the ranked/unranked split in EVA_FillSummaryRanked. ShortCode stays local for now. It is only used here, and the shared SetInfoField would give the same value. Loops still index AcrossSetsIncluded[k] directly. Routing them through a position helper would be a separate change, and I don't want it mixed into a pure rename.

I could have put the helpers in a header as inline functions inside the form's namespace. Making them members of frmEVA was also possible. But the reports file calls them from free functions such as OverallValue and Listed, not only from the form. So plain free functions beside the data they read fit best. Their declarations still need to be visible to all four files, and I need to check that the header the other code uses declares them in the right namespace. Otherwise the old anonymous-namespace definitions would have quietly shadowed nothing, and the build would fail only at link time.

The shared bodies must match the old ones exactly, or visible output shifts. The clamp keeps a negative or oversized AcrossSetsCount from driving the loops past the included-set table. The .value() lookups return 0 for an index outside the list. The "-----" cells, the "Voidel"/"Voidl" captions and the unranked rows all depend on that 0 for missing data. The threshold r < 0.01f in ResultText and the > 0 checks on the class mean stay as they are. Only the function that supplies the number changes.

A test should fill the across-sets globals with a small class and two or three included sets. It should include one student with no combined mean and one with a zero mark, then check several outputs against values recorded before the refactor. Those are the alphabetical and ranked summary grids, the heading row in each DisplayFormat, and the set cells. It should also check that an AcrossSetsCount above MaxMarkSets, or below zero, yields a clamped column count. Finally, a lookup past the end of the results list should read as 0 and render as the missing-data text.